The designer tests' program-folder scope only redirects the program folder, but the program now keeps settings and working files in separate user configuration and working folders. Tests must isolate all three folders in fresh temporary locations, so nothing leaks into the real home.

Today TProgramFolderScope owns a QTemporaryDir and sets the program folder to it on construction. It clears it on destruction. Path(), MakeFolder() and File() all answer paths inside that one folder. Other helpers, such as TTempProgramFolder and TFreshEditorRun, each repeat the same pattern. The settings code now splits ExeDir from UserDir and writes its file under the configuration folder. So a scope that only redirects ProgramFolder would leave UserConfigFolder and UserWorkingFolder pointing at the real home, and tests expecting Folder.Path() for working folders would be wrong.

Rather than grow this class into a three-folder version, I'll make it an alias of the shared TTestFolders from common/TestFolders.h. Its Path() is the user's working folder, with ProgramPath(), ConfigPath() and ConfigFile() alongside. I remove the implementation here, and callers of File() for the settings file move to ConfigFile(). Tests should pin down that each folder is set independently and returns to its usual value when cleared.